During a catalog list run, the highlight in the archive pane moves on at every file, and each move is a real selection change with a scroll. That costs time on large runs. The pane should only take the moves in while the run goes on. When the run ends, the selection should show where the highlight stopped, together with any entries the user selected in the meantime. Applying this must not count as a user click.

Today ArchivePane::setSelected changes the selection model directly and scrolls to each newly selected row, guarded by m_quiet. The catalog host only turns off painting with setUpdatesEnabled. So during a run every file still costs a selection change and a scroll, even though nobody sees them. I'll give the pane a held mode. While held, setSelected records the wanted flag per row in a hash and remembers the last row selected. isSelected checks that hash first, so code that reads the state back still sees a consistent result. selectedRows keeps reporting only the real selection. On release, I apply only the flags that differ from the model, quietly, then scroll once. I clear the hash in load and clearSelectionQuietly so stale flags don't survive a reload.

The test should hold the pane, let the user select row 3, then move a highlight across rows 0 to 2. While held, isSelected must follow the moves and selectedRows must stay {3}. After release it must be {2, 3}, and the click spy count must not change.